The Cover window holds all of the cover logic itself. It tracks the affected lessons, picks the chosen lesson, formats outcomes, asks for the sheet file and writes the PDF. Because of that, the behaviour of a cover visit can only be exercised through the dialog's widgets. The window should only draw and forward clicks. The choosing, assigning and sheet printing should be drivable and testable without Qt, with questions going through the usual prompter.

Today TCoverDlg keeps its own std::vector<AffectedLesson> m_current and looks up the picked row with chosenLesson(). It formats outcomes and bell ranges in local helpers, outcomeText and bellsText. It picks the opening date from weeksDated/currentWeek, or shows the calendar error. askForSheet() runs a QFileDialog and writes the file with QFile and the coversheet report. All of that is engine-facing state living inside a widget. I'll move it into a CoverDesk under commands/cover, built from the ScheduleData and a Prompter. The dialog then holds an m_desk, seeds its QDateEdit from m_desk.date() when that is non-zero, and pushes date changes into the desk before refreshing. For the sheet, it calls m_desk.printSheet(writeCoverSheetPdf) and shows m_desk.status(). Passing the writer in keeps the platform printing out of the desk.

The constructor gains a Prompter&, so every place that creates the dialog has to pass one. Those callers still need finding. A const desk() accessor lets tests check the state directly. The dialog's own mark, remove and set-outcome paths should probably become thin forwards too, and the .cpp drops its QFile/QFileDialog and cover includes.

Tests should script the prompter through the sheet path and a cancelled file choice. They should also pin down the desk's starting date when the calendar is not dated.